Two of the resonance test files each carry their own private copy of the routine that computes the physical q² limits at a given neutrino energy, hadronic mass W and lepton mass. The copies are almost identical, but one takes the nucleon mass as the double 0.94 and the other as a float constant, 0.94f. When the kinematics are edited in one place, the other copy can quietly drift. I want one shared test-support definition that both the distribution tests and the bound tests use, so the limits they compare against always agree.

Right now this file has a file-local `q2_limits(e, m, w, lo, hi)`. It builds s = 2·mn·e + mn² with mn = 0.94 and returns false when √s < w + m, so the phase space is closed. Otherwise it forms the Källén λ, clamped at zero before the square root, and writes hi = m² − 2·E_k·(E_l − p_l) and lo = m² − 2·E_k·(E_l + p_l). The bound test file has the same function, but its nucleon mass comes from a `constexpr float kM = 0.94f`. Three places here use it: the pion W/q² comparison integrates the cross section over W, the same test counts events in the band near hi, and the meson threshold test calls it with a massless lepton. The bound tests use it for probing the maximum, for the trial-function check and for the 200 GeV pion scan.

I'll move one definition into a shared support header and include it next to the existing support header in both files. Then both files drop their local copies. I'm giving it a distinct name so it can't collide with anything else called `q2_limits` in the test namespace, and so it reads clearly as the resonance kinematics helper. Keeping the signature exactly as it is means every call site only changes the name. The arguments, the bool return and the out-parameters stay as they are. I'm not reworking it to return a pair or an optional, because the `if (!...) continue;` and `ASSERT_TRUE(...)` patterns at the callers read well as they are.

The one real choice is the nucleon mass. 0.94f widened to double is not exactly 0.94, so the two copies differ in the last bits. I'll use the double 0.94 in the shared version. The bound tests would then see limits shifted by a tiny amount. That should be far below their tolerances, but the probe near hi − d with d down to 1e-8 deserves a look. Once the local function is gone, `kM` in the bound file seems to have no other use. I'll remove it, after checking that nothing else in that file still refers to it. This file still needs `std::sqrt` for `pair_mass`, so its includes stay.

The existing tests already exercise the helper across open phase space, the threshold region with m = 0 and the closed case, and that is what I'd want pinned down. Each suite should produce the same results as before, and a closed point such as W above √s − m should still return false. The shared header should also compile on its own, which means it needs its own cmath and algorithm includes for `std::sqrt` and `std::max`.